Choosing "Check for Updates" from the menu gives no feedback unless an update is found. When there is nothing new, when the installation is managed elsewhere, or when the check fails, the activity indicator just stops, and the reason goes only to the log. A user who asks should be told what happened: that the program is current, or that the check failed and why. Network failures should lead to the connection settings. Cancelling should stay quiet, and automatic checks stay silent as before. Separately, the "update installed" notice after an automatic restart should appear in the user's chosen language.

Today `CheckForUpdates` receives `byProgram` but uses it only to decide whether the automatic check is due. The `mUpdateCheck` callable always calls `AutoUpdater->StartCheck(false)`. The `OnError` handler discards its `bool` argument and passes only `ErrorText()` to `UpdaterFailed`, which logs it and stops `bimUpdate`. So a check the user started and one the program started end the same way: nothing on screen. `ErrorText()` can also be empty for some outcomes. That is why the command-line tool has its own fallback switch, and the updater now offers `OutcomeText()` with the error detail included.

The updater already carries a flag from `StartCheck` back to `OnError`: `errorCallback` hands `mCallbackFlag` to the handler. I will pass `!byProgram` through `mUpdateCheck` into `StartCheck`, and read it back as `byUser`. I could keep a "user asked" member on the window instead. But it could go stale if an automatic check overlaps a manual one, while the updater's own flag belongs to exactly the check it reports on. The callable's signature changes, so its declaration and `UpdaterFailed`'s declaration in the header both need updating.

`UpdaterFailed` will take the kind, code, outcome text, detail and flag. It logs the outcome text in place of `ErrorText()`, and shows a balloon only when `byUser` is true and `mTray` exists. A helper in the anonymous namespace maps the outcome to a balloon, or to nothing.
- Kind 100 with `Cancelled` gives nothing, since the user chose to stop.
- `NoUpdates` and `ManagedInstallation` give an information balloon lasting 10. The first uses `msgNoUpdates`, the second the outcome text itself.
- Everything else is an error balloon lasting 20. It puts the reason into `msgUpdateCheckFailed` in place of `%s`.
- For `TimeLimit`, the reason is `msgTimeLimitReached`, followed by the detail in parentheses when there is one. The updater now records the last failed attempt there, so the user sees why the fetch ran out of time.
- Kind 3, and kind 100 with `TimeLimit` or `NoAnswer`, are network problems, so those balloons get `btConnectionSettings`.

One edge case: I assume `NoUpdates` arrives through `OnError` and not through `OnFinish`. I should check that against the updater's run loop, or the "up to date" balloon will never appear.

For the startup announcement, `AnnounceStartupUpdate` currently shows `UpdateSuccessfulBalloon()` at once. The window loads the user's language only after this call, so the text comes out in the default language. I will defer the balloon with `QTimer::singleShot(0, this, …)` so it runs once the event loop starts, after the language is loaded. The `mTray` check moves inside the lambda, because the tray must still exist when the balloon actually fires.

Tests should pin down the behaviour through the window:
- A menu check against an index that offers only the running build produces an information balloon with the localized "no updates" text.
- A check the program started does not produce one.
- Where practical, a failing or slow server produces the error balloon, and the network cases offer connection settings.
- A cancelled check shows nothing.